The crash handling for segmentation faults and bus errors lives inside the Quorvalix constructor, and its banner is pasted together at compile time from a macro. Any other entry point that wants the same "critical error, please report it" exit must copy that code. The crash behaviour should be reusable wherever it is needed, taking the contact text as input, and should still print the same banner and exit.

Right now the constructor calls std::signal for SIGSEGV and SIGBUS with SignalExit. That handler write()s a fixed CriticalBanner to STDERR_FILENO and calls _exit with the signal number. The banner can be a constant only because QUORVALIX_CONTACT is a macro, and the same macro also builds ContactLine. That ties the handler to this class and this text. I want one installer in its own header that takes the contact line, so the constructor becomes a single call passing ContactLine. ContactLine then becomes a plain string and the macro goes away.

The catch is that a signal handler may only do async-signal-safe work. The installer therefore has to prepare everything up front, or write the fixed rules and the stored contact pointer in separate write() calls. It must not build a Str or use iostreams inside the handler. The stored pointer must outlive the program, which a static like ContactLine does. The exit status should stay the signal number. A death test that raises SIGSEGV should pin down that the banner contains the contact line and that the process exits the same way.